Compile-time constants across the demo are named just like mutable globals, GL handles, enum values and functions. In this scene, for instance, SkyFaceCount, BlastDepth, FireSize and SkyImages look no different from FireTexture, Lists or Memory. Readers cannot tell at a glance which names are fixed tuning values or embedded data and which are runtime state. We want every constexpr value and every embedded image table to follow the project's constant-naming convention, consistently across scenes and tests. Rendering and test behaviour must not change.

Right now this scene file mixes several kinds of top-level names in the same style. FireTexture, FlashTexture, Lists, Memory and Pose are runtime state. SkyFront, SkyBack, SkyScorched and CoronaList are enum values. BlastDepth and RingSpin are constexpr floats defined right here. Then there are SkyFaceCount, SkyFaceCorners, FireSize, SphereRings, SphereSegments, CoronaStrips, MaxShockSquares, SkyImages, FlameRingImage and FlashImage, which are constants or embedded data declared elsewhere. Inside a loop like `for (int j = 0; j <= SphereSegments; ++j)` nothing tells you whether SphereSegments could change at runtime. That ambiguity is the whole problem. The code itself is correct.

The fix is a pure rename. Constexpr values and embedded images get a k prefix: kSkyFaceCount, kSkyFaceCorners, kSkyNear, kSkyFar, kSkyImages, kFireSize, kBlastDepth, kRingSpin and so on. Enum enumerators keep their current names: SkyFront, SkyScorched, the Scene9List values, and in the tunnel file HubGlowTexture and the TunnelList values. I'm holding that line on purpose, even though enums are constants too. Renaming them as well would touch far more code, and enumerator naming is a separate question. SkyImageCount is used here but I'm leaving it unprefixed. It probably needs a look to confirm it really belongs to that category and isn't a constant that should be renamed too.

Mutable globals such as Textures, Lists, PlasmaBuffer and FireImage also stay as they are. FireImage is uploaded by UploadFire and is probably filled at runtime, so it isn't a constant. The k prefix should mean "cannot change", and only that.

The shared header that declares the sky geometry gets renamed: SkyNear, SkyFar, SkyFaceCount and SkyFaceCorners become k-prefixed. The embedded-image declarations also have to change, since LatticeNameImage, GraniteImage, TunnelImages, PlasmaTitleImage and the sky images are all referenced under new names. The tunnel scene's local upload descriptors, spin speeds and wheel spacing follow the same rule, as do the plasma size in scene 5 and the sky-box test helpers and cases. I can't do this file-by-file without breaking the build, because the declarations are shared. Every reference has to move together, and that includes the static_assert tying SkyBack to the last face index. Designated initialisers and array bounds such as kUploads[kTunnelImageCount] must keep the same sizes. Aligning continuation lines may shift, but that is cosmetic.

The edge case I worry about is a local name shadowing something. For example, a leftover unprefixed use could silently bind to a different symbol in another namespace. Compiling every translation unit settles that, because a stale reference to a removed name will fail rather than resolve elsewhere. Comments that mention these names by word, like "the faces' order", don't need touching.

For tests, no new behaviour is needed. The existing SkyBox tests already pin down the important invariants: neighbouring faces agree along every cube edge, and the front, back and scorched images have the expected content. RepeatingPictures checks the tiling images. They reach the same data through the renamed symbols, so if they still build and pass, the geometry and image tables are unchanged. The static_assert checks on face order and texture count keep guarding the enum-to-table correspondence at compile time.